When a caller stops an output with stopCoding, the frames already handed to pushFrame but not yet coded are thrown away, even though each pushFrame call returned and the caller counts them as taken. Stopping should instead code and write those frames, in order, just as finish would. It should drop only the frames from a failure onward, so the closed file holds every frame that was accepted.

Today stopCoding calls stop with a LogicExc "Coding was stopped" at framesCoded and then ends coding. Every frame between framesCoded and what was pushed is lost, although its pushFrame already returned. The header comment says the same: it waits for the frames being coded and drops those in flight. That breaks the promise that a returned pushFrame means the frame was taken. I want stopCoding to drain the encoders the way finish does, calling takeCoded(true) while inFlight() is nonzero, and only then stop at framesPushed, which is probably everything pushed, and end coding.

The edge case is a failure met while draining. If the output was already stopped by a failure, the existing failure stands and later calls keep throwing it. Otherwise I wrap the caught exception with ledByFrame at the frame under way and stop there, so the frames from that one on are dropped. I also extend the header note that finish writes the frames still being coded to cover stopCoding. Tests should check that frames in flight at stopCoding end up in the closed file, that a mid-drain failure truncates at that frame with a "Frame N:" message, and that a later pushFrame throws the right exception.